In the printed-piece window's name grid, a guest with a long name makes the "Search" (look-up) column so wide that the label text is pushed off screen or cut, and the user has to scroll sideways to read what will print. The label text should show whole on screen. The look-up column should give up width down to its heading, and take back what it needs when the window is widened. The stationery window's name grid should behave the same way.

Today showFirstLineOnly sizes every visible column from 1 up to "Text" to its contents and adds a spare of designPixels(twips(30)) + ColumnSpare. That covers "Search", so a long look-up claims its full width no matter how much room "Text" then has. Nothing refits the columns when the window is resized. frmStationery's loadNames has the same weakness in its own form: it sizes "Print", "Search" and "Freeze" to contents.

I'll move the logic into a shared helper in the labels namespace, built once in buildControls with the same spare. It sizes the tick columns to their contents. It measures the widest label line in the font "Text" actually shows, counting only first lines when oneLine is set. It then gives "Search" the smaller of its need and the width left over, but never less than its header's size hint. It has to watch the viewport's resize events, because otherwise the balance goes stale as soon as the window changes width. To keep this cheap, I'll measure only the longest few lines by character count, which is near enough. The test should use a long look-up and check three things: no horizontal scrollbar, the text fits inside the viewport, and "Search" stays at least as wide as its heading. After widening the window, "Search" should take its full need.